The workspace creation tests in this file are the odd ones out. They run as a value-parameterized suite on a separate fixture, not on the service API fixture the other tests use, and they depend on JSON bodies and path strings built at namespace scope during static initialization. I want the same nine cases, with the same expected statuses and the same listing checks, to live in one ordinary test on the shared fixture. A failure must still say which path and body broke. The aim is a file that reads consistently and has no order-sensitive global test data.

Today there is a `CreationCase` struct holding a name, a path under /api/workspaces/, a JSON body and an expected status. `CreationTest` derives from `DevserverTest` and `WithParamInterface<CreationCase>`, and a single `TEST_P` logs in, counts the listing, posts, and compares the status. For a 201 it checks that the listing grew by one and that its last entry matches the created id and name. For any other status it checks that the listing size is unchanged. The cases are instantiated with `INSTANTIATE_TEST_SUITE_P`, using namespace-scope `folders` and `projects` strings and several `named(...)` calls that build `Json` values.

Two things bother me. Every neighbouring test is a `TEST_F` on `ServiceApiTest`, and this one alone sits on `DevserverTest` with its own struct and naming lambda. That is extra machinery for one test body. The parameter values are also built during static initialization: the `std::string` globals concatenate `personalWorkspace`, and the instantiation constructs `Json` objects before `main` runs. That probably works now, but it depends on what those constants are and how `Json` behaves at that stage, and I'd rather not rely on it. gtest would also probably print the struct parameters as raw bytes in failure output, since nothing teaches it to print them.

The plan is one `TEST_F(ServiceApiTest, ...)` with a loop over a `std::vector` of tuples of path suffix, body and status, unpacked with structured bindings. The path strings move into the test body as locals, so nothing is built at namespace scope except the `named` helper, which stays a plain function. I'm not keeping a parameterized test on `ServiceApiTest`, because that still needs the struct and the global instantiation data, and that data is the part I want gone. A `SCOPED_TRACE` of the full path plus `body.dump()` takes over from the per-case names, so failures still point at a specific case.

The behaviour that changes is shared state. The cases used to get a fresh fixture each. Now they share one fixture and one login token, so the two successful project creations land in the same personal workspace listing that later cases read. The before and after counts are taken per iteration, so that stays correct, and "the last listing entry is the one just created" still holds as long as the listing appends in creation order, which the old test already assumed. The early `return` for non-201 cases becomes `continue`. An `ASSERT_TRUE` on the created id now aborts the remaining cases, not just one. I accept that: a missing id means the creation path is broken anyway.

The nine cases stay the same in order, body and expected status: a top-level project with a Unicode name and an explicit null folder, a project with no folder member, folder and project creation in the locked workspace returning 403, and 422 for a blank name, a missing name, a non-string name, another workspace's folder, and an unknown parent. I should check that the file includes `<tuple>` and `<vector>`. Nothing else in the file appears to reference `CreationCase`, `CreationTest` or the removed globals, but I'll grep to be sure.

The test should pin down that each creation answers with the expected status. Rejected requests must leave the listing size untouched, and accepted ones must appear at the end of the listing with the id and name from the response. The trace has to identify the offending path and body whenever any of those fails.